The reports page offers a simple export from the project menu and two report buttons, the time-out report and the calibration report. None of them does anything yet: each just shows "导出功能尚未提供!". Users need to actually get their stored projects out. That means writing the samples to a workbook, either for the whole project or for the loaded project within its display range, and producing the segmented reports as Excel or PDF. Exports can be large, so they must not freeze the page. The unit groups offered in the export options should also match what the report writes when some channels are hidden.

Today `SimpleExport` and both report buttons end in `exportUnavailable`, which only calls `inform` with a fixed text. The page already has what an export needs. `m_Loaded` holds the record, the rows as a shared `ProjectRows`, and the channel flags. `m_Export` holds the options that `GroupUnits` fills in. So the missing part is the writing itself and a way to run it.

I want the writing off the GUI thread. Writing a workbook or PDF of many rows can take a while. I'll give the page a `QThread *m_ExportThread` and a busy dialog `QWaiting *m_Waiting`, and run one export at a time. The worker must not touch page members, because the user can reload or delete a project while it runs. So I copy everything in the GUI thread into a `ReportJob`: the project, the rows as `shared_ptr<const ProjectRows>` so the copy is cheap, the flags, the options, the chart as a `QImage`, the precision and the version. The job's functions are static, so they can't reach `this` by accident. The result comes back through `MessageBox_signals(bool)`, connected to `MessageBox_slots`. That connection is queued across threads, so the slot runs in the GUI thread and can close the dialog and tell the user. `startExport` takes a `std::function<bool()>` so the simple data export and the segmented reports share one path. If the thread can't start, that also has to report failure. `DataExport(path, ranged)` is public so the data export can be reached and tested. `isExporting()` shows whether a thread is alive.

Teardown needs care. If the page is destroyed mid-export, the destructor must `wait()` on the thread before deleting it. A result that is still queued then simply dies with the page. The alternative, letting the thread own itself and delete later, leaves a worker emitting into a dead object.

`GroupUnits` currently counts units over all channels with a substring `contains`. That disagrees with the writers once channels are hidden. `ReportData::GroupRows` should group over the shown channels too, via a shared `groupUnits(displayUnits, shown)`. `GroupUnits` then counts group 1 as the shown channels with exactly that unit, and group 2 as every other shown channel. It also records `UnitCount` as the number of distinct shown units. The existing test expecting counts 2 and 1 changes to 1 and 1 over the checked channels. With one unit shown, group 2 has no unit, and the empty-report test data gains the quantity "其他" for that case. The connection to `ReportData` and the other writers probably needs a look for other uses of the old all-channel grouping.

Tests should pin down three things. Cancelling the file chooser, or rejecting the options dialog, shows no message and leaves `isExporting()` false. The loaded project and options stay untouched afterwards. The group counts follow the checked channels.